The join test for a running video sender is flaky on slow builds. It decides whether a newcomer asked for a keyframe at once by timing the first picture: it wants at least one join under 200 ms and retries up to ten times. A sanitizer build or a loaded machine makes every join slow, including correct ones, so the test fails when nothing is wrong. The test should check the behaviour itself, that the receiver's first keyframe request goes out no later than the stream's first packet. It should keep reporting join times as information, not as a pass or fail.

Today the test joins Alice to the demo user's meeting repeatedly and, for each join, measures the milliseconds from JoinConference to the first drawn picture. It keeps joining, at least three times and up to ten, until one join comes in under kQuickJoinMs, 200 ms. It then asserts that the minimum is below that. The reason given is that a request waiting for the first reports' repetition, or for the patience with a missing keyframe, costs 250 ms or more. A 200 ms join would therefore show that the quick path was taken. The inference holds on a fast machine. But the time to the first picture also covers connection setup, decoding and drawing, and a slow build stretches all of those. There the quick path and the slow path look alike, and the test fails on an honest implementation.

What I actually want to know is causal, not temporal: when the receiver sent its first PLI, how many packets of that stream had it already counted? If it asks with the first packet, or before any arrives because the connection came up first, that count is 0 or 1. A request that waits for the first reports' repetition or for the keyframe timeout lets many packets arrive first, since a quarter second of pictures comes ahead of it. Packet counts are not stretched by a sanitizer the way wall time is, so this tells the two paths apart on any machine.

That means recording the figure at the moment it happens. ReceiveCounters::onPliSent already takes the lock and increments plisSent. On the first increment it can also store packets_ as packetsBeforeFirstPli. The field defaults to -1, meaning no request was made. It then has to travel through ReceivedStreamStatistics, RemoteVideoStream::Counters, MediaEngine::streamCounters and the test hook's StreamCounters so the test can read it through velto_webrtc_test::Streams(). I considered a timestamp of the first PLI instead, but that brings back the same dependence on machine speed.

In the test, after each join's first picture, I go through Streams() and pick the received video stream, where sent is false and kind is "video". I assert there is exactly one, because the receiver's stream is the only received video in this process. If that ever stops being true, the attribution would be wrong and I want to know. From it I take plisSent and packetsBeforeFirstPli. The loop becomes a fixed three joins, since the retry loop existed only to catch a fast one. I raise the per-join deadline from 10 s to 30 s so slow builds are not cut off while waiting for the picture.

Edge cases: a stream might happen to start with a keyframe, and then no request is needed at all. A join with zero requests is skipped rather than failed. To keep the test from passing vacuously, I require that at least one of the joins asked. For every join that did ask, I expect packetsBeforeAsking to be at most 1. The race between the answer and the first reports reaching the forwarding unit is exactly what varies between joins, and it is why checking each join matters.

The times stay in the output and in RecordProperty, now alongside the request count and the packet figure for each join, so a slow build still shows its numbers. The timing itself belongs to media_path_bench. The header comment changes to describe the test by the request rather than the speed, and the test includes velto_webrtc_test_hooks.h for the counters.